The simulated gateway's first configuration record never reports the M-Bus line speed the simulated bus actually runs at. A tool reading it back sees the wrong baud, not what a real gateway's own record would show. Record 0 should carry the bus speed.

RecordStore can already set IP, mask, gateway and the first channel's port and UDP flag. Each setter goes through Change on m_Records[0] with a cRecord lambda. Nothing sets the line speed, though. So when SimulatedGateway::Start brings up its endpoints, record 0 keeps whatever default speed it had, regardless of m_Bus.Baud(). The fix is a setter that takes a baud rate and stores it. Set_LineSpeed wants a code, not a rate, so I map the baud rate through a fixed table: 300, 600, 1200, 2400, 4800 and 9600, where the index is the value stored. I'd rather do that than pass the raw baud through, because a raw number would put a meaningless value in the record.

An unsupported speed should leave the record untouched and return false. That way a caller can tell, rather than have a nearby code picked silently. Start calls the setter once the endpoint is open, before Begin, and ignores the result for now. The header needs the declaration. Tests should check that each of the six rates gives its index, and that something like 19200 returns false with record 0 unchanged.